The transceiver serial link does nothing yet: its thread only logs that it is unavailable and ends. The amplifier therefore never sees the transceiver's spectrum trace or its operating parameters, and it cannot send the transceiver its tune-carrier and receive requests. The link should read the transceiver's streamed frames, keep the parameter record current, and carry those requests back.

The Serial thread today is a stub that logs and returns. getParameters already copies the shared record under serMut, so the record exists but nothing fills it. The transceiver sends frames without being asked. Each frame has a header, a subtype, four length digits and a payload. I need to read those pieces exactly, decode the parameters into the record under serMut, and turn the trace into dB for the plot.

I am declaring the helpers in the header rather than keeping them file-local. That lets a test drive them directly: the length-digit decoding, where the low digit comes first and 0x3A..0x3F stand for A..F; storeParameters writing levels into the record; storeFFT filling bins 85..938, or as many as the length allows; and SpectrumStart with BuildTrace wrapping a 1024-byte trace back to the start of the payload. The size_t counts need cstddef. readSerialPort has to give up as soon as the link is switched off or the program ends. A silent line should raise the link alarm, at most once per hold-off, instead of blocking forever. writeSerialPort keeps retrying on a port that accepts no bytes, but only while the link is still wanted.